The main window has no way to open the object browser (command 32796), which shows the bank's programs, keymaps and samples as a tree. It should open from the toolbar or a shortcut and come forward if already open. It should reopen at startup when it was open at exit, keep its placement, and refresh when objects change.

Today CMainFrame keeps guarded pointers to the layer editor and bank frame, and it has OpenBankEditor and ReopenEditors for those. Nothing holds a browser window, so the browser cannot be reached from the shell. I will follow the bank-frame pattern. A QPointer to CObjectBrowserFrame goes in CMainFrame. OpenObjectBrowser creates the MDI subwindow once, matching a maximised active subwindow, then shows and activates it on later calls. ObjectBrowser returns the tree, or nullptr when the window is closed. I declare CObjectBrowserFrame and BrowserObject ahead in the header so it does not pull in the browser header. The implementation file includes that header instead.

The rest goes in the .cpp. I need a toolbar action with Ctrl+Shift+O, and a "ObjectBrowserOpen" check in ReopenEditors. On close, the frame records "ObjectBrowser" as open and saves its placement. RefreshViews should call the tree's Refresh with the hint. A test should pin these down. The window must open only once, the tree must rebuild for program hints but not for unrelated ones, and the open state and placement must survive close.